Today a page title or other query value with characters Windows-1252 lacks (Greek, Chinese and so on) reaches the gateway with "?" in their place, so the title is lost. Such text should arrive whole. Text the code page can hold should still be sent exactly as it is now.

UrlEncode currently percent-encodes the bytes from ToAnsi(text), and ToAnsi turns every character outside Windows-1252 into "?". Anything in another script therefore collapses into "%3F" runs that the gateway cannot read back. Configuration blocks are moving to a rule where text Windows-1252 holds keeps its ANSI bytes and anything else is written as UTF-8 (ToAnsiOrUtf8 and FromAnsiOrUtf8 in block_text.h). The gateway can tell the two apart the same way: well-formed UTF-8 with a byte over 127 is UTF-8. So I will encode the bytes from ToAnsiOrUtf8 instead. I am not mixing encodings per character, because that would leave byte runs neither code page reads. ANSI-only titles keep the exact bytes they have today, unless those bytes also read as UTF-8.

The header comment needs to state the new rule and give an example such as "\u4E2D" → "%E4%B8%AD". The URL-encoding fuzzer should check two things. Decoding the output must equal ToAnsiOrUtf8(text). Reading those bytes back with FromAnsiOrUtf8 must give the text's UTF-8 round trip, so that lone surrogates are treated as the UTF-8 path treats them.